When one part of a multi-part SMS never arrives, the parts that did arrive wait in the receive queue indefinitely and the message is never delivered. A lost part can also cause a later message's parts to be merged into it. Incomplete messages should be delivered with the parts received after a reasonable wait.

Right now RecvStage3 puts each concatenated part into a collector record in m_RecvQueue. A collector leaves the queue only when its part count completes, or when the header says there is a single part. Nothing covers a part that never arrives, so the collector lives forever. It also stays available to claim parts that belong to a later message. I'll stamp the collector with the platform clock (qvclock::NowMs) when it is created and each time it gets a part. At the start of every ProcessReceivedSMSParts pass I'll sweep for staged concatenated collectors that have had no new part for 30 minutes. Timing from the last part rather than the first means a slow but still-arriving message isn't cut off.

The sweep removes expired records while holding m_RecvLock. It then logs, delivers and deletes them outside the lock, so DeliverReceivedSMS isn't called under it. A delivered record goes through RememberDelivered the same way completed ones probably do. Records with lastPartMs still 0 are skipped. SMSRecv needs the new timestamp field. A test should check that a collector is kept just before the limit and delivered once the limit is reached, and that each new part restarts the wait.